The `dbftool check` command misses real damage in a table. It opens the table, checks that the memo file is present, reads every record and validates the production index. It does not compare the header's record count with the file. It also does not report stray deletion flags or stored values such as a numeric "2O", and it stops at the first exception. A damaged table can pass as ok. The engine can now refuse writable opens of such tables, so users also need a way to bring a damaged table back without losing any whole record. That way is a `dbftool recover FILE` command.

Today `cmdCheck` opens the table read-only and shared with indexes off. It loops over `fields()` to see whether a memo file is needed. It reads each record so that memo pointers get dereferenced, and it calls `Table::validateProductionIndex`. That open clamps the header count to the whole records the file holds, so a header count that is too high or too low passes without notice. `readRecord` only throws when a memo pointer goes bad. A record whose first byte is 'X' and not a space or '*', or an unparseable numeric, probably reads back without complaint. The first problem found ends the run as an exception, so the user sees at most one issue.

The engine side now has `Table::verify`, which returns a list of damage entries, each with a kind and a detail text. I should call that rather than grow the checks here. The library's check then stays the single definition of a sound table, and the application's check job uses the same call. `cmdCheck` prints each detail to stderr with the `dbftool:` prefix and returns 1. Only when nothing is found does it open the table, to print "ok, N records". That open is the inspection kind (`inspectOptions()`), though a writable open now throws BadHeader only when the count disagrees with the file. The plain open is fine there only because verify has already passed, but inspection avoids any side effect.

For repair there is `Table::recover`, which returns the steps it took as strings. `cmdRecover` prints those steps, then runs `verify` again. Anything still listed is printed as "still to correct by hand", since recovery keeps records rather than inventing values. It reports "nothing to recover" when no steps were taken and "recovered" otherwise. It exits 0 only if the re-verify comes back clean. The header comment, `kUsage` and the dispatch in `main` each need the new command.

For tests, the cases to pin down are a count lower than the records, a count higher than the file, a file cut inside the last record, a bad numeric, a bad deletion flag, and memo damage (next free block past the end, a truncated memo, a missing memo). Each must be reported with the right kind and with a detail that names the file. The count cases must refuse a writable open. Recovery must leave the expected number of records: 20 everywhere except the cut file, which keeps 19. On the tool side, check and recover should both exit non-zero while damage remains.